Several toolbar buttons in the main window show no picture. Print, Velomira and the copy buttons are blank, and zoom and rotate show only text glyphs. Others take whatever the desktop icon theme or style offers. Every toolbar button should show its own consistent image on any desktop, so the toolbar stays readable and looks the same everywhere.

Right now BuildToolBar takes icons from style()->standardIcon, so their look depends on the platform style and theme. Several buttons get an empty QIcon. Zoom In and Zoom Out fall back to "+" and "-" via setText, and the rotate buttons fall back to arrow characters. Print, Velomira and the three copy actions have nothing at all. The standard style enum has no entries for most of these actions, which is why the current approach leaves gaps. Instead I'll have each button take an image by index from a helper in a new ToolbarImages header, passing style() along, probably for scaling or as a fallback. I'll drop the setText overrides and set Qt::ToolButtonIconOnly so the text never shows.

The test should walk AdvToolBar1->actions(), skip separators, and assert that no icon is null. It should report the tooltip on failure so a missing image points straight to its button.